A pocket's frame currently loads its picture with an alpha map, which costs memory for a picture that is only ever tested by its bounds. The frame should load without one. Because the texture cache shares pictures by name, an object in a pocket opened later that shows the same picture must still be clickable on its pixels.

Today the frame of a pocket loads its picture like every other image, alpha map included, and the room test AnObjectShowingAPocketFramesPictureCanBeClicked depends on that. When the frame stops asking for the map, the texture cache still hands out the same shared texture by name. An object opened later that names that picture and is hit by its pixels would then get a texture with no alpha map and could never be hit. Loading the picture twice under different settings would break sharing. So the shared texture should gain any missing maps when a later holder asks for them; TTexture::AddMissingMaps does that by reloading the file. It leaves colour + mask pairs alone and skips a file whose size has changed since it was loaded. Maps already built stay for holders that do not need them.

The room test should show that the frame's texture has no alpha map right after the pocket opens, before the inner pocket is opened. The clicks that follow must still reach the gem. The texture cache tests cover the other cases: maps asked for later, maps kept, pairs, and changed files.